The unit tests of the reuse checks reach into the generator's kept state to corrupt it. They bump a record's counters in cache.lookaheadSlots, clear a watch list, nudge kept.literals or kept.totalLookaheads, swap heap entries, and set check credits by hand. The lookahead cache and kept candidates are being turned into encapsulated objects, so those fields stop being something tests should touch. The tests should still be able to inject each kind of damage and see that the checks name it, without knowing the internal layout. The check's sampling share should also come from the project's central tunables instead of a literal in this header.

This header declares SAMPLEDCHECK, whose share is hard-coded as 16, plus the free helpers that verify reused records and kept candidate lists. Today the tests build their corruptions by hand. They walk g.cache.slotStates, increment counters[9] on valid slots, zero watchLists[slot / 3].size, poke g.kept.literals, totalLookaheads and heap, and raise checks.records.credit and checks.lists.credit to 1 << 30 so that the check is due. With the cache renamed to reuse and kept becoming a class with methods such as active(), inPass() and compute(), none of that reaches through any more.

I will add a single entry point, damageKeptState, that takes an enum REUSEDAMAGE. The enum covers record counts, entry counts, the own-atom watch, the literal sum, the lookahead sum and the heap. Its implementation lives beside the reuse code, so it can touch private state, and it also makes the matching check due. That keeps the "credit covers it" logic out of the tests.

I prefer this to adding getters or friend declarations for the tests. Getters would just re-expose the layout I am trying to hide, and one function with an enum keeps the fault list in one place. The tests map one-to-one onto the enum. corruptRecords and corruptEntries become one-liners, and each bookkeeping lambda keeps its expected message text.

Other small things go with this. keptRecordInRoom goes away from this header, and its callers probably fold into the reuse class, which needs checking. The comments now point to KEPTCANDIDATES::compute and to the reuse's reusedRecord. share reads tunables::reuseCheckShareOneIn, so core/tunables.h is included here. The "one in sixteen" failure heuristic has also left the possibly-true code, probably moving toward tunables as well.

The existing ReuseCheck tests should keep pinning the same messages, such as "the own-atom watch of the kept record in slot" and "the heap place of kept entry". The record and entry damage must still show up when computing twice, with and without redo. The heap damage needs at least two heap entries. The own-watch damage must hit only the first valid slot, as it does now.